The reading dialog lists the idioms found in a text with a count for each, and it can star them all. But the list gives only the idiom itself. A reader cannot tell from it what an unfamiliar idiom means without clicking through one at a time. There is also no way to send the text's idioms into Study in one step. The list should show each idiom's reading and the start of its meaning next to it. One button should put into Study the idioms that are not there yet, and then report how many were added, so learning from a text is quick.

Right now ReadTextDialog fills its idioms_ tree with two columns, the idiom and how many times it occurs. Column 0 stretches. Below the panes there are two buttons, open_ and star_. StarAll goes through every listed idiom and calls services_.star. The Services struct offers automaton, idiomAt and star, and nothing else, so the dialog has no way to fetch a description and no way to reach Study. That is why the list is bare. The dialog is a widget, and it should not know about the store or how descriptions are built.

My plan is to add two callbacks to Services. The first is describe, which returns a reading-and-meaning line for an idiom. The second is study, which takes the whole vector of idioms and returns how many were new. In LookupService, describe can wrap DesktopDescription(idiom).value("description"). Study gets a new StudyNewOnes member that filters on services_.studied and passes only the fresh ones to services_.study. Putting the "new ones" filter on the service side keeps the dialog simple, and it makes the returned count the number actually added. I also have to update every place that builds Services, including the test fixture, because the struct is built by aggregate initialisation.

The tree becomes three columns: idiom, meaning, and times. The meaning column stretches and the other two resize to their contents. I'm widening the dialog and giving the list a larger share of the panes so the meaning has room. This breaks anything that read the count from column 1, and the test helper Listed does exactly that. It has to move to column 2.

Describing the idioms is the tricky part. A text may contain thousands of idioms, and each description is a query, so filling them all inside ShowFound would freeze the UI. An alternative would be to describe lazily as rows scroll into view, the way UnderlineVisible handles underlines. A simpler approach is enough here. A zero-interval QTimer, describing_, calls DescribeSome, which fills the next 40 rows starting from described_ and restarts the timer until every row is done. ShowFound resets described_ to 0 and calls DescribeSome right away, so the first batch shows up immediately.

There are a few edge cases. If services_.describe is empty, the loop condition stops at once, and the timer should not spin forever. I have to check that restarting the timer still ends somewhere in that case. Clearing and refilling the list resets described_, so an old timer tick just continues on the new rows, which is fine. StudyNewOnes returns early when study is unset. The study button is enabled only when the list has entries, the same rule star_ follows. Setting the line as the tooltip too lets a truncated meaning still be read in full.

The test should check that a listed row gets its described text in column 1 synchronously. For the fixture's third idiom that is "about 画蛇添足". It should also check Study. With one idiom already studied, pressing the button adds 2 and the status reads "2 idioms put into Study". Pressing again reads "0 idioms put into Study". The fixture records studied idioms in a std::set to stand in for Study.